Filter lookups resolve `LAS(...)` keys and header fallbacks by opening the input file from disk again. If that file has changed or gone since it was loaded, the answers differ from the header the editor actually holds, or come back empty. Table lookups also fail silently. A table that cannot be opened, or breaks off partway, gives the same empty answer as a key the table simply lacks. Nothing says which table or row a value came from. Answers should come from the header held since loading. A table lookup should report its table and row, and say when the table could not be read.

Today `headerItem` takes a path and calls `core::getHeaderItem` on it, so every header reference reopens the input. `applyFilterSpecial` takes the whole `AppState` and pulls the slot's `filePath` from it. When no table applies, it falls back to the header item only if `core::fileExists(inputFile)` holds. The table side is `getDBValue`. It clears the value, returns early if the reader cannot open the file, and returns silently when the key is not found. A read error partway through the loop looks the same as reaching the end. There is no record of which line matched.

The root cause of the first problem is that the lookup works from a path rather than from the loaded input. Each `core::FileInfoRec` already carries the `header` read at load time. So I will pass the record itself and read items through `input.header.lines()`. That needs a `core::getHeaderItem` overload taking a `platform::LineReader`, which I still need to confirm or provide. The "NOT" status handling stays as it is. The fallback then keys on `!input.filePath.empty()` instead of a filesystem check, so a deleted file still answers from its held header. For an out-of-range or empty slot I bind to a static default-constructed record: empty path, empty header.

For the table I want a result rather than an out-parameter. `lookUpTable` will return a `TableLookup` holding the value, the 1-based line of the matching row, and a failure text. Lines are counted across every line read, including comments and blanks, so the number matches what a user sees in an editor. An open failure gives "the table could not be read: " plus the reader's error. After the loop, `reader.failed()` means rows were never seen and the key might be among them, so that gets "the table could not be read to its end: ". A missing key and a header naming no such column are not failures: the value stays empty and the line stays 0. The `int64_t` counter needs `<cstdint>`.

Rather than widen `applyFilterSpecial`, I will add `answerFilterRequest`. It takes `core::InputData`, the filter file path, the request and the slot, and returns a `FilterAnswer` carrying the value, the table path, the line and the failure. `getDBValue` and `applyFilterSpecial` remain as thin wrappers that keep only the value, so existing callers that want a string still work. `applyFilterSpecial`'s signature does change, though. It now takes inputs and the filter file separately, and the slot by value, since it was never written back. The editor's callers must be updated. `resolveBracketedValues` probably wants the full answer so it can collect notes about failed tables. Passing `state` where `InputData` is expected presumably works because `AppState` is or contains one; that needs a check.

Edge cases: an empty slot yields no key from `ThisLASFileName` and no header fallback. A request that is not a filter request returns an empty answer. A table path that does not resolve skips the lookup entirely and reports no failure, because no table was named.

Tests should load the input's header through `core::readLasHeader` in the fixture. They should then rewrite the input file and delete it, and check that `LAS(~W:UWI)` and `LAS(:BHT)` still answer from the held header, and that the table key built from it still matches. For `lookUpTable`, they should pin a match's line counting comments and blanks, a missing key giving line 0 with no failure, and an unreadable table giving the "could not be read: " prefix with an empty value. A request through `answerFilterRequest` should also report its table and line.